The update check and the new-version notice still use unclear, generated-looking names such as `checkmostrecentversiononwebsite`, `menuUpdateNowClick`, `btnLaunchUpdate` and `CheckBox1`. The notice also exposes its widgets and click handlers publicly, so other code and the tests can reach into it. I want descriptive, consistently styled names, and I want the notice's internals kept private. The tests should use the notice the way a user does, by clicking its controls. The behaviour must not change: the same questions, messages, updater starts and editor-close decisions as today. This matters because the current names make the update flow hard to read and easy to misuse.

The update-check tests currently call the check's entry points by their old names. `runCheck` calls `checkmostrecentversiononwebsite()`, expects `checkEnded` not to have fired yet, and then waits up to 30000 ms for it. The Update Now tests call `menuUpdateNowClick()` directly. One test calls `notice.btnLaunchUpdateClick()` on the new-version window as a plain method. Others locate widgets by the object names "btnLaunchUpdate" and "CheckBox1". All of these names are being replaced, so this test file has to follow.

On the notice side, the handlers become private slots named `launchUpdateClicked` and `dontShowAgainToggled`. The label, button and checkbox become private members with object names "noticeLabel", "launchUpdateButton" and "dontShowAgainBox". After that, the test in BuildWithoutAKeyOrServerSaysUpdatesAreNotSetUp can no longer call the click handler. I could make the test a friend or leave the handler public, but either would undo the reason for hiding it.

So the test should click the button through `QTest::mouseClick` on `findChild<QPushButton*>("launchUpdateButton")`. That is what the NewVersionNotice test already does, and it has the added benefit of exercising the `clicked` connection in the constructor. That connection is the real path a user takes.

One point needs a look. In that test the notice is not shown before the click, unlike the NewVersionNotice test, which calls `notice.show()`. I need to confirm that the synthetic click still reaches a hidden button and emits `clicked`. If it does not, the test needs a `show()` first. If the lookup ever returned null, the test would crash instead of failing cleanly, so getting the object name exactly right matters. The checkbox lookup in the don't-show-again test already has an `ASSERT_NE` guard, and "dontShowAgainBox" must match what the constructor sets.

On the update check, `checkmostrecentversiononwebsite` becomes `checkNewestVersion` and `menuUpdateNowClick` becomes `updateNow`. These stay public calls, because the menu, the notice's launch callback and the tests all need them. The tests still read `TimerCheckWebVersion` directly, and I leave that name as it is for now. The "without a server" test calls `start()` and then the check, and expects the timer to be inactive. It also expects the text "The update check is not set up" and no menu change. That must hold under the new name exactly as before.

The expectations themselves must not move; only the way the tests reach the code changes. Update Now still asks `kQuestion`, and starts exactly one updater in the editor's folder before `closeEditor` fires. A refused elevation still appends " The editor stays open." and keeps `closed.count()` at zero. Answering no still starts nothing and requests nothing from the server. A failed updater check still yields "Error: Not Found" followed by "'' is not a valid integer value". The build without a key or server still shows "Updates are not set up for this build." twice, once from the menu path and once from the notice button, and asks no question.

If all of these pass unchanged, the renames are purely cosmetic, and the notice's button wiring is now covered by a real click.